Several service interfaces (display host, image registry, error reporter, widget host) each hand-write the same static Current/SetCurrent pair, backed by a file-level global pointer. This boilerplate is repeated and easy to get subtly wrong. Each interface should get this from one shared mechanism, and callers should keep using DisplayHost::Current() and SetCurrent unchanged.

Today DisplayHost declares static Current() and SetCurrent(DisplayHost*), and DisplayHost.cpp keeps them in an anonymous-namespace gCurrentHost. ImageRegistry, ErrorReporter and WidgetHost each do the same thing. I'm moving all of them onto one class template keyed on the interface type, so each gets its own slot. The DisplayHost.cpp definitions then go away, leaving only gDDrawModule there. The registered pointer is probably still null until an application sets it, but I need to confirm the template keeps that.

DisplayHost is the tricky case. It derives from ImageRegistry, which now inherits the registration template for ImageRegistry. If DisplayHost also derives from the template for itself, an unqualified DisplayHost::Current() becomes ambiguous between the two bases. I fix this with using-declarations that pick the DisplayHost versions, so DisplayHost::Current() still returns a DisplayHost*. The two slots stay separate, so registering a display host does not register it as the image registry.

A test should check that DisplayHost::Current() and ImageRegistry::Current() are independent, and that both are null before anything is set. Call sites that set both slots still need a look.